The Tests entry in the main view list leads nowhere today. It has no view behind it, so users can't reach any test functionality from the navigation. Selecting Tests should open a working tests screen, in the same way Software Download and Preferences already open theirs.

The kViews table pairs each view ID with a menu label, a short name, a boolean flag and a factory pointer. kViewTests currently has nullptr for its factory, the same as Configuration and Calibration. Nothing gets constructed when it is chosen. There is now a CTestView class in gui/tests/TestView.h. It needs wiring in the same way CSwDownloadView is. I'll add a small CreateTestView helper in the anonymous namespace that forwards the tagViewContext and parent to the CTestView constructor. Then I'll point the kViewTests entry at it. I'm forwarding the context, not dropping it as the Preferences factory does, because the tests view probably needs it, just as the download view does. The label, name and the true flag stay unchanged.

CTestView has to derive from CZovView and accept (context, parent), or this won't compile. It also needs adding to the build. A test should check that the kViewTests factory is non-null and returns a CTestView. Configuration and Calibration should still have no factory.